A stop signal currently has two ways to leave the process hanging. When the stop declines because a finished file already has its final name, it relies on the work to end the process, but if the work is blocked writing to a pipe nobody reads, nothing ever exits. The stop's announcement to stderr can block the same way while the lock is held. There is also a window between the signal's arrival and the stop actually starting. In that window a step can still happen, and a failure the signal itself caused (a Ghostscript killed by the same Ctrl+C) can become the reported outcome. A stop signal should always end the process promptly, with the right status and nothing left behind.

Today the watcher thread in stopAt waits for the nth signal and then calls leftovers::stop(unless). Under the registry lock, that call either declines (when leaving, or for LeavingOrNamed when a file is named) and returns false, or marks stopping, sweeps, and returns true while keeping the lock. If the stop declines, the thread pauses forever and trusts the work to exit. If it goes ahead, the thread writes the announcement with a plain blocking write and calls _Exit. Nothing bounds either wait. A work thread stuck on a full pipe never exits, and a stderr pipe nobody drains can hold the locked stop forever. In both cases the process is wedged.

The second problem is timing. Until the watcher wakes up and takes the lock, stopping() returns false and Step constructors go ahead normally. A worker whose Ghostscript died from the same SIGINT can therefore take the lock first and report that death as the process's result. I want the stop to count from the moment the handler sees the nth signal. So the plan (unless, announcement) is recorded before the handler is installed, and the handler only stores the status atomically with a compare-exchange, which is all it may do. Both the Step constructor and stopping() then consult that status: a step that takes the lock after the signal runs the stop itself, unless the stop would decline. Because stopping() reads leaving and named without the lock, those two fields become atomics. The decline test moves into one helper so that all three places agree.

For the declined case I considered keeping the pause and simply fixing the work's output, but the work may be blocked anywhere. Instead the watcher releases the lock, sleeps for a grace period the caller passes in, then takes the lock again, marks stopping, sweeps silently, and exits. The exit status is 0 when a named file under LeavingOrNamed is what declined, which matches what the finished work would have returned; otherwise it is the signal's status. The announcement is skipped on this path, since the stop did not really happen.

The announcement must never wait. Setting O_NONBLOCK on fd 2 would change the open file description shared with the parent or the shell's terminal. For a FIFO I therefore open /proc/self/fd/N myself with O_NONBLOCK, which fails when no reader is left and fails at once when the pipe is full. For a socket, send with MSG_DONTWAIT|MSG_NOSIGNAL is enough. Terminals and files get a zero-timeout poll for POLLOUT first. SIGPIPE is blocked in the stopping thread so that a vanished reader cannot kill the process with the wrong status. runStop is noreturn and keeps the lock, so no step can slip in after it.

Other pieces have to move with this. stop_signals' handler calls stopArrived when the count reaches the nth signal, and only while watched. The watcher lambda shrinks to a call to stopNow. The header documents planStop, stopArrived, stopSignalled and stopNow in place of stop(). end()'s comment must also say that it may now run the stop.

The test I want pins down the stuck-work case. It plans LeavingOrNamed with an announcement, names a file, and fills a pipe so that the next write blocks forever. It sets an alarm as a backstop, raises SIGTERM, and then blocks on that write. The expectation is exit code 0, empty stderr (no announcement on a declined stop), and the listed folder removed.